Running the host executable with `--help` or with a wrong option fails on a machine without a display (no X, no Wayland, no platform plugin set). The program tries to set up the GUI before it reads its options, so it dies instead of printing usage or the error. Usage and option errors should work everywhere, including headless build machines and terminals. A test should prove this by running the host with no display at all.

Today main builds the QApplication, installs the Qt translator, and only then takes QCoreApplication::arguments() and passes them to HostOptions::parse. A GUI application cannot be made without a display, so `--help` and bad options never get answered headless. The fix is to parse and print usage before constructing QApplication. That means I can no longer lean on QApplication removing Qt's own arguments (-platform offscreen, -style fusion and so on) from the list. Reusing QCoreApplication::arguments() would need the application object to exist first, so I strip those arguments from argv myself. Single-dash options are dropped, and the ones Qt reads a value for also skip the next word. Double-dash options and plain words go through to HostOptions. QApplication is still built from the untouched argc/argv afterwards, so Qt still sees its options.

In the test, run() already forces QT_QPA_PLATFORM=offscreen. I give it a display flag that defaults to true. When the flag is false, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. badOptions then runs with no display and still checks for a normal exit, the expected exit code, and that the output mentions the right text. If the GUI were still made first, that test would crash or exit with the wrong code. The other tests keep the display, because they really need the GUI.